Freeing a large parsed XML tree is still slow on glibc systems. Such a tree is hundreds of thousands of small blocks, and releasing them makes the allocator sweep the heap over and over. Closing or replacing a big document should not stall like this.

Today InitialiseEngine, inside its call_once and only under __GLIBC__, sets M_MMAP_THRESHOLD to 128 * 1024. That keeps big buffers such as whole documents out of the main heap. It does nothing for the many small node, attribute and string blocks libxml2 allocates per tree. Those land in glibc's fast bins. My understanding is that when the fast bins are later consolidated, for example on a larger request or a trim check, glibc walks them. That walk is probably the repeated sweep we still see when a tree is freed.

Setting M_MXFAST to 0 turns the fast bins off. Small frees then go through the normal bins and coalesce as they happen, instead of piling up for a bulk consolidation. I keep the existing threshold and widen the comment to cover both settings. The call sits in the same once-only block, so it runs once per process and stays glibc-only. The cost is some speed on small allocations across the whole process, which I accept. A test would time loading and freeing a large document, but timing tests are flaky. A functional test should instead confirm parse and serialise results are unchanged.